The main window should save a listing in the format that matches the file name the user picks, not in one the session decides by itself. It should also read the document's folder and unsaved-changes state from the session's single view of the listing on show, which replaces the old separate getters.

Today SaveDocument calls m_session.Save(name, m_notice, Now()), so the window never says which format it wants. SetDocument takes the document folder from m_session.Path(), and MayDiscardChanges asks m_session.Modified(). The session is moving to one Listing() value that carries path, modified, table, doc and folder together. With that, those getters go away. The window has to follow, or it no longer builds. I could keep Path() and Modified() as thin forwarding shims. But two ways to read the same state invite drift, so I am switching the callers over.

For saving, I pick the format from the chosen name and pass it in explicitly. The name is already a std::string at that point. The format logic probably belongs next to the other save code and still needs a look for odd or missing extensions. The rest stays as it is: SetModified(false) and History().Saved() after a successful save, and the early return on failure. The tests move to Listing().table, .modified, .doc and .folder. They should still pin that modified is true after an edit, false after undoing back to the saved state, and that saving under a given name writes that name's format.